The program is gaining a server mode that holds a serial port for its clients, but there are no stock sentences for the server's state. Its log and its clients need the same consistent wording for these states: ready on a device, busy, retrying an open, port gone, and closed.

This file already collects the user-facing sentences, such as portWentAway and portWentAwayDuringUpload, so that wording lives in one place and does not drift between callers. The server needs five more. Ready names the port number and the device that was actually opened, since the server may now open a fixed device path set through setDevicePath instead of resolving the number. Busy says an operation is on the line. Retrying wraps whatever reason the open failed with, saying the port is opened again every 2 s. Gone mirrors the upload wording but without "during the upload". Closed tells the user to open the port.

I also declare them in the header under a short comment. Retrying takes a ready-made reason rather than a port number, so it can wrap any of the existing open-failure sentences. The 2 s in that text has to match the server's actual retry interval, which I still need to check. A test should pin the exact strings, including the port and device substitution.